Reading a value back from the block store costs one file read per block in its chain, even when the blocks lie next to each other in the file. Values are mostly read in the order they were written, so many small reads hit neighbouring bytes. Reading such runs of small blocks should take far fewer file reads. What is read must still match what a plain file read would return.

Today readChain calls file_->readAt once for each block, reading that block's used bytes. With many small values this becomes a long run of tiny reads over bytes that sit side by side. I want one larger read of up to 16 KiB starting at the block, kept as a window. Later blocks that fall inside it are copied out of memory. Reads of kWindow bytes or more still go straight to readAt. A full readahead cache seems too much for this. The data file is written in entry order, so one forward window probably covers the common case.

The tricky part is coherence with the gathered writes. Bytes still waiting in tail_ or placed_ are not on disk yet. So the window must stop where the first gathered byte begins, which means finding the first gathered offset at or after the read offset. If the block itself reaches past that point, the code reads directly instead. writeAt must drop the window whenever a write overlaps it, and detach must clear it. A short readSomeAt that returns fewer than n bytes counts as a failure. The test that reads values back after gathered writes should run on every step, not just every seventh, so reads hit the window again and again.